The test sources do not follow one brace and line layout. Function and constructor bodies open their brace on the signature line, and a single-statement `if` or `for` sits on one line with its condition. Other code in the project probably uses a different layout, so the tests stand out and every edit risks mixed styles. The wanted outcome: function bodies open their brace on a line of its own, and single-statement conditional and loop bodies go on their own line. Short functions may collapse onto one line when they fit. Test behaviour stays exactly as it is.

In this PosixCommDeviceTest file, every function body opens its brace at the end of the signature. That covers `SetUp`, `WaitForInput` and each `TEST_F` and `TEST` body. The guard in `SetUp` puts `if (!pty.Ok()) GTEST_SKIP() << ...` on a single line. The other test files touched at the same time follow the same pattern: the contract fixture, the callback-thread tests and the serial-port pty tests. Some also have one-line `for` loops, such as the `PostNotes` loop and the loop in the stop test. One has a constructor whose empty body sits on the initializer line. The tests themselves are fine. The issue is only layout, and it is uneven across the suite.

The likely cause is that these tests were written before a formatting rule was settled, or under a different one. I don't want to fix that by hand file by file, because a manual pass would drift again. The better approach is to apply one formatter configuration to the whole tree in a single sweep, so every file ends up in the same shape. That is why the same rule shows up in the fixtures, helpers and test bodies of several files, not just here.

The rule I'm applying works like this. Functions, including `TEST_F` and `TEST` macro bodies, get their opening brace on its own line. Classes and control statements keep their brace on the same line, so `class PosixCommDeviceTest : public ::testing::Test {` and `for (...) {` stay as they are. A single-statement `if` or `for` body moves to the next line, indented. Lambdas keep their inline braces, as in `test::WaitUntil([&] { ... })` and the `std::thread peer([&] { ... })` body. A function whose whole definition fits within the column limit may be joined onto one line. That happens to `PeerReceived` and `OpenPort` elsewhere. In this file nothing collapses, because `SetUp` has a multi-statement body and `WaitForInput` holds a multi-line lambda. Already-short inline members such as `Release()` or `Device()` stay on one line.

I also need to watch for things that must not move. Comments above tests and at line ends should stay where they are, for example "an idle line has room at once" and "known now: not asked again". String literals, test names and the order of assertions must stay untouched. The `GTEST_SKIP()` stream after the `if` must still belong to that `if`. Splitting it onto the next line without braces keeps the meaning, but I'll read it once to be sure no statement slips out of a condition. For a constructor with an empty body, splitting `{}` into an opening and closing brace on separate lines is purely cosmetic.

Beyond the test files, the formatter configuration itself needs to live in the repository so later edits reproduce this layout. Production sources probably need the same pass if they don't already match. I still need to check that before assuming they do. Any CI or editor setup that runs the formatter should point at the same configuration.

No new behaviour comes with this, so no new test is needed. What has to hold is that the suite builds and every test gives the same result as before, including the skips when pseudo-terminals are missing. A formatter check in dry-run mode over the test sources should report nothing to change afterwards. Having that check in CI would keep the layout from drifting back.